When the card tool's main window sends a payload to the reader, nothing else learns which frame went out. Other parts of the tool, such as logging or monitoring views, should be told about each frame sent, so outgoing traffic can be observed and tests can check it.

Right now CardContext::SendComm hands the payload bytes and their size to ReaderSender::send and throws the result away. It does no waiting, and nothing outside learns what was framed and written. The sender's return value is probably the framed bytes, or at least something that identifies the frame. I want to keep it and broadcast it, and a Qt signal fits because the context already works with QByteArray and windows.

I'm adding a ReaderLine member that emits frameSent with whatever sender.send returns. Having ReaderSender emit directly would tie the sender to Qt signalling, and returning the value to callers would make every SendComm call site plumb it through. I still need to check that the signal's parameter type matches send's return type. I also need to check that ReaderLine, with its header, exists as a QObject carrying the frameSent signal. A test should send a payload through SendComm and check, with a signal spy, that frameSent fires once and carries the same frame the sender produced.